The library management header and its source file depend on the whole program object and the UI layer. They forward-declare Program and declare the load, chart and create-from-folder functions, and the source includes the UI program header. Anything that only wants to measure, index, read or list libraries therefore drags in the UI. I want the part that works on files and records to stand on its own, without Program. The part that drives a load into the running program, with status texts, the progress window, the library panel and the chart, should live with the job code. Behaviour must stay exactly the same.

Right now this header mixes two kinds of code. Measurement, the index, writing the data file, listing libraries, GetLibraryInfo and TileMeanColours only need Folders and TileLibrary. LoadLibraryList, LoadLibraryData, LoadLibrary, UpdateLibraryChart and CreateLibraryFromFolder all take a Program&. Because of them, the header forward-declares Program and also carries ComputeOptions, LibraryLoad and CreateOptions. The library source includes the UI program header only because CreateLibraryFromFolder lives there.

I'm moving every Program-taking declaration, together with the option structs and the LibraryLoad enum, into a new header in the job layer next to the existing loading code. Once that's done, the Program forward declaration goes away here. CreateLibraryFromFolder's body moves into the loading source unchanged: same name checks, same refusal when the list file exists and replace is off, same picture-count limit, same deletion of a stale data file. I'm keeping TileMeanColours here. It is a pure function of a TileLibrary, and UpdateLibraryChart can call it across the boundary. Its definition leaves the loading source, so it still needs a home on this side, probably the library source, and I have to check that it links.

CreateLibraryFromFolder calls FolderPictures, which is in an anonymous namespace in the library source today. I'll close that namespace before FolderPictures so it becomes an ordinary function, and declare it here with its contract: ".jpg", ".jpeg", ".bmp" in any case, optionally recursive, sorted by path. ListedPath stays internal. The alternative is to leave FolderPictures private and keep a Program-free "write list file" half of CreateLibraryFromFolder in this module. That splits one operation across two files for little gain, so I'd rather expose the small, testable helper.

Several other things follow from this. Every caller of LoadLibrary, CreateLibraryFromFolder, the option structs or LibraryLoad must include the new header. That probably means dialogs, command handlers and tests, so each one needs a look. The default arguments now sit only in the new header, and I must not declare them twice. The library source must still compile without any Program include. For tests, I want FolderPictures pinned down directly: mixed-case extensions are accepted, other files are skipped, subfolders are included only when asked, and the output is sorted. TileMeanColours should give a 0-height bitmap for an empty library, and per channel the rounded mean of the nine block means. CreateLibraryFromFolder's existing error messages and replace behaviour should stay covered.